The object store and the DXF loader spell the structural DXF group codes as bare integers: 5 for the handle, 105 for the style handle, 100 for the subclass marker, 102 for application-data brackets, and 330 for the owner. Anyone reading the copy and filtering logic has to remember what each number means, and a typo such as 303 instead of 330 would compile quietly. These structural codes should be referred to by name wherever the code treats them specially, so their purpose is obvious at the use site. The DXF output must stay exactly the same.

Right now `AcDbObjectStore` builds and copies `CDxfObject` tag lists with literal group codes. `AddHead` inserts a 330 owner tag after the type, and after the handle when there is one. `CopyIn` does several things. On R12 it skips 102 app-data blocks up to `GetAppDataEnd`. It drops 5 and 105 because the copy gets a fresh handle. It drops a 330 that sits before `GetBaseEnd`, and on R12 it drops 100, 330 and 360. `EnsureSeqEnd` and `NewBlockEntity` append 100 subclass markers, and the loader's `NewVirtualDictionary` and `NewVirtualLayout` pass 100 in their initializer lists. The problem is readability, not behaviour. The filter condition in `CopyIn` is a wall of magic numbers, and it is exactly the kind of place where a wrong digit would hide.

I plan to use named constants from a group-type header in the dxf library, `CDxfGroupType`. I'll include it in both files and replace 5, 100, 102, 105 and 330 where they carry structural meaning: `kHandle`, `kSubclass`, `kAppData`, `kStyleHandle`, `kOwner`. Plain data codes like 8, 2, 1, 70 and 71 are different. Their meaning depends on the entity type, so naming them globally would mislead. I'll leave them as numbers. I'll also leave 360 as it is for now; I don't have a good name for it in this pass, and it only appears once, in the R12 filter. The alternative would be local `constexpr` values in each source file. That would duplicate the definitions, so a shared header is better. Since these constants are compared against the `int` from `GetCode` and passed to `InsertTag` and `AppendTag`, they need to convert implicitly. An unscoped enum or integral constants will work. With an `enum class` every call site would need a cast, and the loader's `{code, string}` initializer lists would probably break.

This only works if each constant has exactly the value of the literal it replaces. I'll check that against the header. The other risk is the reflowed condition in `CopyIn`. After clang-format splits it across lines, it has to keep the same grouping. The `GetBaseEnd` check belongs only to the owner comparison, and the r12 alternatives must stay inside their own parentheses. I'll read that expression carefully once it's rewritten. Other files may also have these literals, and they probably deserve the same cleanup, but that can be a separate pass.

The tests should show that the output is byte-for-byte unchanged. For `CopyIn`, the copy should drop 5 and 105 and the base-level 330. It must keep a 330 that appears after the base section on non-R12. On R12 it must remove 102 blocks and 100, 330 and 360. `AddHead` should put the owner at index 2 when a handle is present and at index 1 when it isn't. `NewBlockEntity` and `EnsureSeqEnd` should emit the same subclass markers as before, and the virtual LAYOUT and DICTIONARY objects should keep their tag order.